In the card window, the second text column of each row (Label9) is a little too narrow, so longer entries can be cut off. The right-hand figures sit further right than they need to. The columns should be laid out again so the middle text has more room. The per-row numbers and the summary totals beneath them (Label13, Label4) should stay in one right-aligned column. Everything should still fit inside the dialog.

Right now each row has Label8 at 2520 with width 1920, so it ends at 4440. Label9 starts at 4500 with width 2340 and ends at 6840. Label2 is right-aligned at 6900 with width 540, and Label3 sits at 7560 with width 660. Below the rows, Label13 and Label4 share Label2's left edge at 6900, so totals line up under the per-row figures. Label9 is the one that needs room. Widening it in place would run it into Label2, so I shift the columns instead. Label8 narrows to 1860, which leaves a 60-twip gap before Label9. Label9 starts at 4440 and grows to 2400, so it still ends at 6840. Label2 moves to 6840, keeping its width of 540. Label3 moves to 7440, so the right edge of the row comes in by 120 twips.

Label13 and Label4 must move to 6840 as well. Otherwise the totals no longer sit under the per-row figures. Label14 and Label5 stay at 120 with width 6660, ending at 6780, so the gap to the totals column drops to 60 twips. That is probably still fine, but I want to confirm it visually. Command4 stays where it is. A test should pin the rectangles through the twips helper: Label9 at 4440 with width 2400, Label2, Label13 and Label4 all sharing the 6840 left edge, and Label3 at 7440.